The central application object pushes the program's icon provider onto the toolkit's art providers when it is built and never takes it off. A destroyed object, or a construction that throws partway, leaves its icons behind, and every new central object stacks another provider on top. In a test binary that builds several of these objects in a row, the art providers pile up and the ones underneath can no longer answer. The wanted outcome is that the program's icons exist exactly as long as the central object does, whether it was built whole or broken off.

Today `Build` calls `wxArtProvider::Push(new MyArtProvider)` and keeps no handle on the provider. `TearDown` runs from the destructor and also from the constructor's catch block. It undoes the frame, the history and the program-wide seams, but nothing undoes the push. So the provider outlives the object, and it keeps answering icon ids like "wxART_KILROY_HERE" after the object is gone. A provider pushed earlier by someone else stays hidden under it.

The fix is to keep the pointer in a member, `m_artProvider`, set right before the push. In `TearDown`, if the member is non-null, I call `wxArtProvider::Delete` on it and null it. `Delete` removes that one provider from the stack and frees it, wherever it sits. That matters if someone pushed another provider above ours in the meantime, which a plain `Pop` would get wrong. I declare the member before `m_frame` and keep it a raw pointer, because the toolkit owns the provider while it is pushed. Because `TearDown` also runs on a failed construction, a throw after the push still cleans up. A throw before the push finds the member null and skips it.

The construction probe is a static `std::function` today, which tests must set and remember to clear. A new test needs a probe again, and a forgotten reset would leak into other tests. I'd rather make it a defaulted constructor parameter handed to `Build`. That keeps it scoped to one construction. The existing test that breaks at each step must switch to passing the probe as the third argument. I should also check that no other caller assigns `AppCore_cls::buildProbe`.

The new test pushes a lowest provider of its own that returns a 3 x 3 bitmap for the kilroy id and records when it is deleted. While a shell exists, the lookup should give the program's larger icon. After the shell goes and after a construction broken at "frame", the lookup should give 3 x 3 again. Finally, a single `Pop` should delete the test's own provider, which proves no central object's provider remains above it.